Two tests in the StampPassTest suite each carry their own copy of the same helper lambda. The lambda builds a one-page document whose page tree has a Letter /MediaBox, stamps it, and pulls out the stamp's text matrix. These tests are QuarterTurnsBeyondAFullTurnPlaceTheStampAsTheirRemainder and ReadsThePagesBoxAndTurnWhereTheirKeysFirstStand. Because the code is duplicated, a fix to one copy can silently miss the other, and a new test that wants to compare stamp placement has to paste the lambda a third time. I want the extraction written once, shared by the fixture, and used by both tests, with no change to what either test checks.

Right now each test defines a matrixFor lambda with the same body. It builds a PdfBuilder and calls onePage with a page dictionary that has a /Parent, some caller-supplied entries and empty /Resources. The pages node holds one kid and a /MediaBox of [0 0 612 792], and the builder finishes with a classic xref. The lambda then stamps the document, finds the first " Tm\n" in the output, and returns the text from just after the preceding newline up to the Tm operator, which is the six matrix numbers. The two copies differ only in what goes into the page dictionary: the rotation test puts in "/Rotate " plus a value, and the box-and-turn test passes an arbitrary entries string.

Because the second form is the general one, I'll add a protected fixture member, stampMatrixOfPage, that takes the entries string. I'll place it next to stamp(), since it is built on stamp. The rotation test's lambda then just prefixes "/Rotate " and forwards. The other test's lambda becomes a one-line forward. I could drop that forwarding lambda and call the member directly, but keeping the local name matrixFor leaves the bodies of both tests untouched, which keeps this a pure move. I'm also choosing not to make the helper rotation-specific, because the box-and-turn test needs to pass /MediaBox and /Rotate in differing orders and positions.

The extraction logic moves across unchanged. It still uses find for the first Tm and rfind for the newline before it, so it still assumes exactly one stamp text object per page and that the matrix sits on its own line. If there is no " Tm\n", tm is npos and the substring arithmetic would misbehave. That is true of both copies today, and I'll leave it as is rather than change behaviour in a refactor. The helper calls stamp(), which goes through stampBytes and overwrites input_ in dir_. Calling it repeatedly within one test is therefore fine, as it already is for the lambdas.

No new test is needed. The existing expectations, such as 540 matching 180 and -450 matching -90, plus the per-case odd/twin comparisons in the second test, already pin down the behaviour. They should pass exactly as before. Nothing outside this test fixture needs to change.